Two test files each define their own copy of the helper that lowers the process file size limit so that writes fail, as they would on a full disk. The copies have already drifted apart: only one of them forbids copying. Both test files should share one definition, so that this disk-full simulation behaves the same wherever it is used and is fixed in one place.

Right now the quiz window test has a private class, LimiteFile, and so does the other test. Each one saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur to the byte count it is given, and puts both back in its destructor. The quiz window copy has no deleted copy constructor or copy assignment. If an instance were ever copied, both destructors would restore the limit and the handler, and the second restore could act on state the first had already changed. I'll move the class, with the deleted copy operations, into a header of its own and include it from both tests.

Both tests should keep compiling and keep their current behaviour. A single-header RAII class is the simplest fit here, because it restores the process-wide state it changes when each instance is destroyed. The includes for getrlimit and std::signal probably belong in the new header now. The tests that use a full disk should still see their writes fail and then recover after scope exit. I still need to check whether other tests also define or need this helper.